The message-text numbers for the Yes and No captions, and for other prompts, are hard-coded as private constants in several places: the Qt question box, the drop-to-delete handler, start-up, and the check-list dialog. Each keeps its own copy, so the copies can drift apart, and a wrong number shows the wrong caption. The ids should come from one shared definition that every user reads.

Right now `AskYesNo` in the Qt interface builds its Yes and No buttons from `AnswerCaption(kMsgYes)` and `AnswerCaption(kMsgNo)`. These are file-local constants, 368 and 369. The dropped-items code defines the same 368 and 369 again, plus 367 and 370. Start-up defines 368, 369 and 370 a third time. The check-list dialog keeps its own 251, 253, 254, 360 and 361. Nothing ties these copies to each other. If one copy is changed or mistyped, the button shows some unrelated message, and neither the compiler nor a reviewer will notice.

My plan is to include `session/MessageIds.h` and refer to `msg::kYes` and `msg::kNo`. The sibling files switch in the same step, for example to `msg::kReallyDeleteDropped`, `msg::kShutDownOn` and `msg::kTickAll`, so every local copy goes away at once. A named id reads better than a bare 387 and leaves one place to edit. The `kRepaintIntervalMs` constant stays here because it is not a message id.

Behaviour should not change. A test should check that the question box still shows the language's Yes and No captions, and that No remains both the default and the escape button. I should also check that the shared header's values match the old numbers.